Three hosted-plug-in test fixtures (VST3HostThread, VST3ProgramReads, VST3HostState) each repeat the same setup and teardown. That setup clears XDG_CONFIG_HOME, checks that the preset folder sits under the test's temporary HOME, and wipes it before and after each test. Keeping three copies risks drift, and a missed copy could let a test touch a real user's presets. I want one shared definition of this behaviour.

Right now each fixture derives from ::testing::Test. In its SetUp it unsets XDG_CONFIG_HOME, asserts that presetFolder()'s full path contains "hissgarden-home-", and deletes the folder's parent recursively. Its TearDown deletes that parent again. The blocks are identical, so the guard that keeps us inside the test HOME exists three times and any edit has to happen in three places. I'll put a base fixture into the shared test header, which already provides presetFolder and writePreset, and include gtest there. Inheritance fits better than a free helper function because teardown comes along automatically, and the derived fixtures can then drop their TearDown overrides.

The catch is that an ASSERT inside the base SetUp only returns from the base function. Each derived SetUp therefore has to call the base SetUp, then check HasFatalFailure() and return early. Otherwise it would go on to write presets or load the factory when the path is wrong. A check worth keeping is that the presets a test writes, such as Alpha and Beta, are gone after teardown.